The test helper that scripts a reaction to a modal dialog has a name that reads as though it only catches the very next dialog. The tests are meant to say "when a modal dialog appears, do this", so the wording should say that. Every test that uses the helper should use the clearer name.

In this test file, two tests set up a modal handler with OnNextModal before triggering an action that opens a dialog. BandAndPreviewTextAreBothReadable rejects the dialog that appears when ViewBoot reloads the Startup preview. The parameterised DialogEntryTest records the dialog's window title and then lets the dialog change state, so the main window refreshes when it closes. The helper itself is defined in the shared fixture, probably in another file. That is where the rename to WhenModal happens, and possibly where its semantics change. I still need to read that definition to confirm whether the handler now persists or still fires once.

Here I only rename the call sites. The lambdas stay exactly as they are, so each test keeps its intent: reject the dialog in one case, capture the title and act on entry.kind in the other. I'll search the whole test tree for any remaining OnNextModal users so nothing fails to compile. The existing assertions, such as the empty preview text and the title checks, still pin the behaviour. No new test is needed unless the helper's semantics changed.